In the voucher list there is no way to move vouchers that were entered under the wrong series into the right one. Users want to pick vouchers, type a target series, and have each one move there with its number kept. Every row of a multi-row voucher has to move together, or the voucher gets split across series. A voucher whose number the target series already uses for that date range must stay where it is, and the user must be told which one, for example "Voucher no. already exists in series W-6". That prevents duplicate voucher numbers in a series.

Today the bill utilities can set and clear the finalisation flag. setFinalFlag already gathers every row of a voucher by clearing the list's filter, seeking on the TVR order, and restoring the filter. A series move needs exactly that gathering, because the picked record is only one row of a voucher. So I'll lift the gathering into a local helper, voucherRows, that both setFinalFlag and the new move use. Copying the loop a second time is the other option, and I don't want it.

For each picked record, the move skips rows at eof or deleted, and it skips vouchers already in the target series. It warns that the series is changing, then takes the file lock. The number check and the rewrite both happen under that lock, so another node can't save the same number into the target between the two. The check uses CHKNUM against the target series, the voucher's date and its number. If CHKNUM reports a record that belongs to a different TVR, the voucher stays put and the message is collected. A hit on the voucher itself is not a conflict. Otherwise every row gets the new VTYPE, and the change is committed and unlocked. The function returns the messages so the caller can show them. The F6 handling in the voucher list, and FINAL, which now takes a target, still need wiring, and the list-screen tests cover that side.

The unit test should build a two-row voucher numbered 5 and a one-row voucher numbered 6, both in series Q. It should also put an existing voucher numbered 6 in series W, then move both Q vouchers to W. It should check that exactly one message names W-6. Scanning trans in natural order, both rows of T9000001 should read W, T9000002 should stay Q, and T9000003 should be untouched. The test needs today's date as TDE so the number check has a date to work with.